The menus offer no way to open a whole web site as a folder, to return to a recently opened site, or to search across all of a site's files rather than only the current document. Users want these entries in the Fichier and Edition menus, placed next to the related open and find commands, so they are easy to find.

Today makeMenuBar builds the Fichier menu as FileNew, FileNewWizard, FileNewFrames, FileOpen and the FileReOpen popup, followed by the Modèles submenu. The Edition menu's search group is EditFind, EditSearchPrev, EditSearchNext and EditReplace, then a separator before EditAllerA. The site feature is probably set up by a new module constructed in the main form, and that module should register the actions by object name. The layout then only has to place them. I put FileOpenSite and the FileRecentSites popup directly after FileReOpen, because opening a site belongs with opening files. I put EditFindInFiles at the end of the search group, before the existing separator, so it does not get a separator of its own.

The recent-sites popup can be empty, the same way FileReOpen can. The toolbar test that walks every submenu has to skip FileRecentSites as it already skips FileReOpen. Its check on the first Fichier entries grows from six names to eight. The layout test for the search row should pin both the order and the caption "Rechercher dans les &fichiers...".